Planet, Sun and Moon positions, and so the sky chart and the rise, set and transit times, always use the global ObserverLatitude and ObserverLongitude. A caller computing for some other place gets azimuth and altitude for the wrong place. Positions should be computable for any given observer, while existing callers keep working unchanged.

Right now PlanetPosition calls SunPosition and EquatorialToHorizontal with the global ObserverLatitude and ObserverLongitude. SunPosition and MoonPosition work the same way. So LayoutBodies and the rise/set search in DayProbe cannot work for a place other than the global one. The Moon is worse, because it gets an explicit latitude and longitude for parallax but still uses the globals for its horizontal coordinates. I could set the globals around each call, but that is fragile. Instead I am adding an overload that takes a const Place& observer and uses its latitude and longitude. The old signature forwards with PublishedPlace(), so existing callers keep the same behaviour.

PlanetPosition has to pass the observer to its internal SunPosition call. If it does not, SunRecord's azimuth and altitude stay tied to the globals. The observer is also threaded through LayoutBodies and DayProbe. A test should set the globals to one place and pass a different Place. It should check that the azimuth and altitude match that Place. It should also check that the old overload still matches the published place.